meanRange always sorts its items by centre along the axis with std::sort. Usually it gets only a handful of metaballs, and there the general sort costs more than the work it does. Small inputs should be ordered more cheaply, and the computed smallest and largest bounds must not change.

meanRange sorts the WeightRange items by centre[axis] and then makes two sweeps, building a weighted mean from low and centre. The comment says the split between highest and lowest weights depends on that order. The sort runs through std::sort with a lambda comparator on every call. For the common case of a few metaballs, that generic machinery is overhead and gains nothing. I plan to keep std::sort for more than 24 items and use an in-place insertion sort at or below that size. A size threshold makes more sense than dropping std::sort entirely, because insertion sort is quadratic on large inputs.

Insertion sort is stable and std::sort is not, so items with equal centres may end up in a different order. The result is still sorted by centre, and I should confirm that the sweeps do not depend on how ties are ordered. Empty and single-item vectors never enter the inner loop. Tests should compare smallest and largest for sizes on both sides of 24, including cases with duplicate centres.